Global hotkey registrations take a new system identifier every time a combination is set or changed. So the program's one hotkey ends up under a different identifier after each change. I want each combination to get the lowest identifier that is free, so that a single registered hotkey is always identifier 0.

Right now Win32GlobalHotkeys keeps a counter, nextSystemId_, that starts at 1. registerHotkey takes the counter's value and advances it, wrapping back to 1 after kLastSystemId (0xBFFF). Re-registering the same HotkeyId first unregisters the old one, but the new registration still gets the next number. After a user changes their combination a few times, the identifier has drifted, which is hard to follow and to test. I can drop the counter and compute the lowest identifier that no entry in held_ uses, starting from 0. Applications may use 0 to 0xBFFF, and there are only ever a few held entries, so a linear scan is fine. Because unregisterHotkey runs first, a changed combination reuses its freed slot. The wrap constant goes away.

The existing test sends WM_HOTKEY with identifier 1 for the first registration, and that becomes 0. A new test should cover several cases. Re-registering a HotkeyId keeps it at 0. A second HotkeyId takes 1. After the first is unregistered, a new registration takes 0 again. The handlers fire in the expected order.